When a write keeps a backup, the microphone is read once and that read is saved as the backup. A line can damage a read so that every block's sum still holds; for example, a flipped bit in the read command's address brings back another block. The backup file then does not hold what the microphone held, and nobody finds out until it is needed. A backup should be read until two reads agree. If the reads never settle, the backup should fail and the microphone should be left unwritten. A preview without a backup can stay at one read.

Today `CProgrammingJob::ReadPresent` enters the backup or reading phase and calls `m_transfer.ReadDevice()` once through `Transferred`. It then copies `m_store.TransferCopy()` into `m_present`. The write takes both its backup and its skip decision from that single image. The only guard on the data is the per-block sum. That cannot catch a block that is whole but wrong, such as the block the microphone sends back when an address bit in the request is flipped.

A second read is the cheap way to catch this, because the same damage is unlikely to repeat identically. The job already has `ReadUntilAgreed`, built on `ReadConfirmed`. It notifies "Reading again to confirm." and, after a disagreement, "reading a third time". I plan to call it from `ReadPresent` when a backup directory is set, rather than write another compare loop. For the non-backup case I keep the single read. There the worst outcome of a bad read is writing a microphone that did not need it, which is not worth the extra read on every job. Both branches feed one `CConfirmedRead`, and `m_present` comes from its image.

The failure text has to say more now. If the status is `kUnsettled`, the message says the three reads disagree and names the changing blocks via `BlockListText`. Otherwise it keeps `FailureText(TransferMode::Read)`. The backup path still says the microphone was not written. Because the second read starts right after the first one has ended programming mode, a slow microphone may refuse its entry. In `ReadUntilAgreed` I give each read after the first an entry retry bounded by a `CRetryWindow` of `verifyWaitMs`, the same wait the read-back uses. I clear the retry afterwards so it does not leak into later transfers.

This changes counts that other tests pin down. A clean backup is now two reads, so `TheWriteAfterABackupRetriesItsEntryWithinTheWait` needs its open arithmetic moved by one. The backup owns opens 1 and 2, the refused entries become opens 3 and 4, and the total goes from 5 to 6. The second case there should stay plugged while `OpenCount() < 3`. In the guarded-write tests elsewhere, blocks served before the write with a backup go from 9 to 18. The header comment on `ReadPresent` should say that a backup is read until two reads agree.

The new test, `TheBackupIsReadUntilTwoReadsAgree`, needs to produce damage that the sum check cannot see. In the receive hook, the first time `BlocksServed()` reaches block 3, I save that block and overwrite its first half in the virtual mic's image. The damaged block then comes out with a valid sum. On the next receive I restore the block. The first read is therefore wrong, and the second and third agree. The write should still verify. `BlocksServed()` should be 4 × 9: three backup reads plus one read-back. Exactly one backup file should exist, and loading it with `LoadDataFile` should give back the previous image byte for byte.

What I am not pinning here is the unsettled path, where every read differs. That path still needs its own check that nothing is written and that the message names the changing blocks.